Looking up a symbol's code is the inner step when coding lists of symbols: codons and most other symbols are only a few bytes long and get looked up once each. Today every lookup is an out-of-line call into the table's implementation, so the per-symbol cost is dominated by call overhead and work the compiler cannot see or fold into the caller's loop. I want short-key lookups to be cheap enough to run inline at the call site. Results must not change: same codes, same absent result, and longer keys must keep working as before.

Right now `SymbolTable::Find` is only declared in the header, so each lookup crosses into the implementation file. The private `Probe` takes the key, its hash, the packed word and the tag as four separate arguments, and the hashing that produces them probably also lives out of line. Each slot already carries a tag, a packed word and a code, and a tag of zero marks an empty slot. The data layout suits a fast path; the problem is that callers cannot reach it without a function call per symbol.

My plan is to move everything a key of at most 8 bytes needs into the header. That covers packing its bytes into one word without reading past the end, a multiply-and-fold hash, and building the tag from the hash's high bits, the width and the byte length. `Find` then probes inline and compares tag plus word only. Keys longer than 8 bytes go to an out-of-line path. Their hash is bulkier, they are rarer, and a match needs a real byte comparison against the stored key. Inlining that would bloat every call site for little gain. I also bundle hash, word and tag into one small struct, so the insertion paths compute it once and hand it to `Probe`, which also becomes inline.

The edge cases concern the tag and the packed word. The tag must never be zero for a live key, or it would look like an empty slot. The width field maps widths 1, 2 and 4 to 1, 2 and 3, so it is always nonzero, including for a zero-length key, whose word is 0. Byte lengths up to 8 fit in the low four bits, and 15 is reserved for long keys, so short and long keys never share a tag. For 4 to 8 bytes the two 4-byte loads cover every byte, overlapping below 8, and for 1 to 3 bytes the first, middle and last bytes are taken. Either way, word plus length identifies the bytes exactly, and that is what lets `Find` skip any byte comparison. Width is folded into both hash and tag, so the same bytes under different widths stay distinct. The probe loop stops only at a match or an empty slot, so it relies on the table never being completely full, which `Grow` presumably guarantees. I still need to check that a freshly constructed table has at least one slot, since the probe indexes `slots_` with `mask_` directly.

In the implementation file, the old `Find` definition has to go. The long-key hash, the out-of-line long lookup and the long-key comparison need definitions there, and every caller of `Probe`, at least `Assign` and `Grow`, has to switch to the digest struct. The short hash in the header must be the only definition used for insertion as well. If insertion and lookup hashed differently, lookups would silently miss. The 128-bit multiply needs a compiler that supports `unsigned __int128`, which I should confirm for our builds.

Tests should insert and look up keys of every byte length from 0 through 8 at each width, plus long keys just past 8 bytes and well beyond. They should include 3-byte keys differing only in the middle byte, and 5- to 7-byte keys differing only in the overlap region. They should check identical bytes at different widths. They should confirm `Assign` on an existing key updates its code, absent keys return `kAbsent`, and every key is still found after the table grows.